Tests that need a directory tree on disk each build it themselves. The explorer tree test relies on a fixture helper for directories and has no easy way to make files of a given size or mode, or symbolic links. The shared scratch directory should offer this. It should also be creatable under a chosen base instead of only $TMPDIR or /tmp, and it must still clean up completely, including anything a test made unreadable.

The scratch directory type creates a fresh directory under $TMPDIR or /tmp. Tests get its path and can join a name onto it, and it is removed with its contents on destruction. Everything else, such as nested directories, sized files and links, is left to each test or to fixtures like the explorer tree one. That is why the explorer test calls a fixture's directory helper. I want those operations on the scratch directory itself, so any fixture can share them. I also add a constructor taking a base directory, for tests that need the scratch area somewhere specific.

The directory helper creates several levels at once and returns the path with a trailing "/", matching how path() already ends. The file helper creates missing parents, makes the file sparse at the requested size so large sizes cost no disk space, and takes a mode defaulting to 0644. That needs off_t and mode_t from sys/types.h. The link helper takes the target first, the way symlink does. Cleanup in the destructor probably has to restore permissions before deleting, so the implementation still needs a look. Tests should pin down the returned paths and the file's size and mode.